Several readers each carry their own private copy of the UTF-8 encoder, and one also has its own copy of the Windows-1252 table. The copies disagree: some cannot encode characters above U+FFFF, and none guards against surrogates or out-of-range values. Text decoding should rest on one shared, correct encoder and decoder. Every reader should then produce the same valid UTF-8 for the same input.

In the shared text module, `append_utf8` and the Windows-1252 table sit inside the anonymous namespace. Only code in this file, such as `decode_windows1252`, can reach them. That is probably why the library-text reader, the compound-file name decoder and the footprint code-unit decoder each grew a private encoder. The library-text copy stops at three bytes, so anything at or above U+10000 comes out as garbage. The library-text reader also keeps its own `kCp1252High` table. I want those readers to call `pinmorph::append_utf8` and `pinmorph::decode_windows1252` instead, and the name decoder to go through `decode_utf16le_lossy`. The way to do that is to close the anonymous namespace right after the table, so `append_utf8` becomes a public function. The table and `code_point` stay private. The header probably needs the declaration added, and that still needs a look.

Once the encoder is public, it can no longer trust its callers. A value above 0x10FFFF or a lone surrogate would otherwise come out as an ill-formed byte sequence. So I map both to U+FFFD at the top of the function, instead of asking every caller to check. The callers that already turn surrogates into U+FFFD keep working, and doing it twice does no harm. Tests should pin several points. A supplementary code point should encode as four bytes. 0xD800, 0xDFFF and 0x110000 should each give EF BF BD. The boundary values 0x7F, 0x7FF and 0xFFFF should be checked. Decoding Windows-1252 bytes such as 0x80 should give U+20AC.